Script function calls and tight counting loops in the interpreter are slower than they should be. Every call and every return currently falls back to the general execution path, even in the ordinary case where the arguments match and the stack has room. A loop counter's store is also followed by a separate trip through dispatch just to take the jump back to the loop test. Common calls, returns and loop back-edges should be handled inline in the fast loop, without changing results.

Right now the fast dispatch in Run::run has no cases for kCall or kReturn, so both go to the general path. The fused increment-and-store for a counter advances at by 4 and then continues, which sends the jump that almost always follows back through dispatch. My plan is to add inline kCall and kReturn cases and, after the counter store, take a directly following kJump when steps is still under kStepBudget, counting it as a step so the budget still holds. For kCall I break to the general path whenever anything is unusual. That covers a missing function table, an index at or past functionCount, an argument count that differs from f->parameters, frames already at kMaxFrames, and extra locals that would push sp past kStackValues. This lets the general path keep ownership of error reporting. Otherwise I push a Frame holding next and base, zero-fill the extra locals, set base to the start of the arguments (clamped at 0) and jump to f->first.

kReturn breaks when frameCount is 0, because ending the outermost run belongs to the general path. It also breaks if the slot the result goes into would fall outside the stack. Otherwise it takes the top value when in.a is 1, or a default Value. It cuts sp back to the smaller of base and sp minus the taken value, pushes the result and restores returnTo and base. Tests should cover recursion down to the frame limit, a wrong argument count, a return with no value, a return from the top level, and a loop that runs past the step budget. In each case the results should match the general path.